When an Event is copied or moved, its `hold` value is dropped. The copy constructor, move constructor and move assignment carry over the type, channel, level, data and time, but not `hold`. Copies and moved-to events should keep the same hold state as the source.

The Event class has a `hold` member, which was probably added recently. The special members do not copy or move it. The copy constructor lists dwEventType, dwChannel, dwLevel and time in its initializer list and then copies the data buffer. The move constructor and move assignment exchange lpEventData and dataSize and move time. None of the three touches `hold`, so a constructed object ends up with a default-constructed `hold` and a move-assigned one keeps its old `hold`. I'll add `hold` to each, next to `time`. In the moves I use std::move, the same way `time` is handled, so `hold` is moved rather than copied wherever its type has a move operation.

I still need to check the copy assignment operator, and whether CopyData or anything else relies on member order. The initializer order should match the declaration order. A test should copy-construct, move-construct and move-assign an event with a non-default hold and check that `hold` survives each.